The tray shows one onboarding frame, titled with the status label the service sent ("Signed out" and so on). Every state looks the same, so a first-run user, a user whose pairing is waiting for the browser, and a user whose pairing failed or was revoked all see the same view. The tray should show a screen that fits where the user is in onboarding. That means a welcome on first run, a waiting screen with a code during pairing, a failure or revoked screen, and a paired screen. Any status the app cannot place should get its own neutral handling and should not be guessed.

Today this header only describes the status projection as the service sends it: an encoder, and a signed-out default that the app holds before the first answer arrives. Nothing turns that value into a place in the onboarding flow. Without that, the tray view can only show the status label. I want one pure function, PhaseFor, that every view can share. It applies ordered rules to the exact words of the status and returns a phase from a small enum. Spreading string comparisons across the Qt views is the alternative, and it would let them drift apart.

Signed out has to split on more than the status. A reason means failure. A pending pairing means awaiting confirmation. With no reason, the split is whether a binding was seen earlier in this run, which the caller passes as has_retained_binding. Words that no rule covers, such as "unbound" or "unavailable", map to kUnsettled so nothing is guessed. IsPairedStatus sits next to it because the retained-binding flag comes from seeing a paired answer. The tray view and the onboarding model also need to change: the model now takes an executor, a client, a browser opener and a clipboard. Tests should cover the start-up screen before the first answer, then welcome after a signed-out answer, and clicking Sign in.